JSON text is parsed in several different ways across the codebase. Some call sites catch exceptions, others use non-throwing parsing with a discarded check, and they report failure differently. I want one consistent, exception-free way to parse JSON and get either a value or an error message. Manifest parsing should move over to it too.

Right now parse_manifest calls Manifest::parse inside a try block and turns a caught nlohmann::json::exception into std::unexpected carrying e.what(). Other places do it differently. Some call parse with nullptr and false and then test is_discarded() or is_object(). The version parser uses its own try/catch. Every caller repeats the same handling in its own way. I'm moving all of them onto a shared platform::parse_json that returns an expected value or an error string. Then parse_manifest only has to forward the error and move the value into doc. The "Manifest invalide" checks after that stay the same.

One thing still needs checking: the helper's error text may not match e.what() exactly. Callers that used to fall back to a discarded value need an explicit default instead. The GTK message handler, for example, would use value_or with an empty Json. Tests should cover three cases for parse_manifest: malformed input returns unexpected with a non-empty message, valid JSON that has no "files" array still gives "Manifest invalide", and a well-formed manifest parses successfully.